Opening the results files does two jobs together: it offers to rename stray club copies of the results and SCT files, then opens both tables. Some callers want only the rename offer, without the tables opened. Existing callers must see no change.

Right now openResultsFiles reads the trial number, calls ForgetClubID, closes the open tables (SCTInfo at least), and calls offerStrayClubRename for both the results kind and the SCT kind. Then it reopens Results and SCTInfo through OpenResults and the SCT open if they are not already open. A caller that only wants the stray files renamed, probably to read them some other way afterwards, cannot get that without also leaving both tables open.

I will move everything up to and including the two rename offers into its own function, offerResultsFilesRename. openResultsFiles then calls it and keeps the open step. I am not adding a flag to openResultsFiles, because two plainly named entry points read better. After the rename step, openResultsFiles reads the trial number from Trial() again. That read should not be affected by ForgetClubID, but I still need to confirm it. A test should check two things. First, the rename offer on its own leaves Results and SCTInfo closed. Second, openResultsFiles still leaves both open after the same prompts.